The companion-program tests skip the whole suite whenever any process named "tollvane" is running, even though only the watchdog tests care. The window-closing test then never runs on a machine where a real lock client is up. The watchdog tests also count every "tollvane" as if it were the test's own copy, so an unrelated client starting mid-test can fail them. The window-closing test can also fail when xmessage has already exited before the test waits for it. The tests should give a verdict whenever one is possible, skip only when it is not, and never fail falsely.

Right now `initTestCase` builds a `ProcessTable` and skips the entire test case if `table.count(kClient)` is above zero. That guard is needed for the watchdog tests, because a foreign "tollvane" makes the watchdog rightly leave ours alone. `closeAllWindowsAsksAllButTheClient` does not depend on it at all, yet it is skipped too. So I move the check into a per-function `init()` and apply it only when `QTest::currentTestFunction()` starts with "watchdog".

The second problem is that the watchdog tests compare `table.count(kClient)` against 1. That count covers every process by that name, not only the copy the test placed at `clientPath`. `isOurCopy` already tells the two apart by comparing the `/proc/<pid>/exe` link with the canonical path. I build `ourCopies` on top of it: it invalidates the table, calls `find(kClient)` and counts the matches that are ours. `foreignClientRuns` is then simply "total count exceeds our count". In `init()` I pass an empty path, so its canonical path is empty and no real process matches. Every "tollvane" then counts as foreign, which is what I want before the test has started anything of its own.

I considered just excluding foreign processes from the counts and carrying on. But a foreign client changes the watchdog's behaviour, not just the numbers: it stops restarting ours. So the honest outcome is a skip.
- In `watchdogBringsBackAKilledClient`, after the one-second wait, I skip if a foreign client has appeared, and otherwise compare `ourCopies` with 1. The final check after terminating the watchdog also uses `ourCopies`.
- In `watchdogReportsAMissingClientOnceAndKeepsTrying`, the `QTRY_COMPARE` on the raw count becomes a `QTRY_VERIFY` that stops on either our single copy or a foreign client, followed by a skip in the foreign case. That way a foreign start does not leave the macro waiting for a count that never comes.
- In `watchdogSlowsDownForAClientThatKeepsDying`, I check before terminating the watchdog, again with an empty path so any running "tollvane" counts as foreign. Otherwise a foreign client would suppress restarts and push the start count below the `>= 4` bound for reasons unrelated to the backoff.

There is a window where a foreign client starts and stops between checks. I accept that the tests can only detect what is running at the moments they look. The goal is to avoid false failures in the common case, not to close every race.

Separately, the window-closing test ends with `message.waitForFinished(5000)`. The `QTRY_VERIFY` loops before it spin the event loop while collecting close requests, so QProcess may already have noticed xmessage's exit. In that case `waitForFinished` returns false and the test fails even though xmessage did close as asked. Polling `message.state()` until it is `QProcess::NotRunning`, with the same 5000 ms timeout, passes in both cases. I add a comment saying why.

The project's formatting is also moving to a narrower line width. The window closer, the process-utility test and the logind test are rewrapped along with this file. So I rewrap the long calls, conditions and the `cases` initializer here as well, and fold `atom` onto one line. None of that changes behaviour.

What the tests should pin down stays the same: restarts are counted in the log, a running client is never doubled, and the watchdog leaves the client alone once it is terminated. The only difference is that these counts now refer to our own copy. The window-closing test should now run on a machine where a lock client is active.